When the card-set open dialog starts in a folder that sits deep in a large directory tree, the folder tree often does not show the selected folder. The tree is filled in the background, and entries that arrive later push the selected folder out of view. Before the dialog is laid out at its real size, the scroll position is not reliable either. A long folder name can also leave the tree scrolled sideways. The selected folder should stay visible in the tree, roughly centred and with the tree's left edge in view, once the folders have loaded.

Today showFolderInTree selects the folder's index, expands it and calls scrollTo on DirectoryListBox1 once. That call happens at whatever moment the folder is listed, and it can come before the dialog is shown. The tree is backed by a QFileSystemModel. That model reads directories in the background and inserts and sorts their children in batches, so the rows above the listed folder keep changing after the single scroll. A sibling folder inserted or sorted ahead of it moves it down, possibly off screen. Scrolling before the dialog is shown works against a widget that is not yet laid out at its shown size, so the result means little.

A plain delay would be guesswork, so I want to re-reveal the folder whenever the model changes in a way that can move it. The model signals this through rowsInserted and layoutChanged. What matters is a change under a parent that is the listed folder or one of its ancestors. A small path test decides whether listedDir_ equals a folder or lies inside it. It adds a trailing slash before the prefix check so that "/a/bc" does not count as inside "/a/b", and it handles a folder that already ends in '/', such as a volume root. layoutChanged can arrive with an empty parent list, which means the whole model; in that case I always re-reveal.

Batches can fire many signals in a row, so I don't scroll in each slot. Instead I start a single-shot zero-interval QTimer, which folds the burst into one scroll after the event loop has processed the batch. The same timer is started at the end of showEvent, after QDialog::showEvent, so the first real scroll happens at the shown size. The reveal itself looks up folders_->index(listedDir_) and returns if the index is invalid or the dialog is not visible. It then scrolls with PositionAtCenter so there is context on both sides, and it sets the horizontal scroll bar to 0. That keeps the left edge in view instead of the end of a long name. showFolderInTree calls the reveal directly instead of scrollTo.

The header needs a forward declaration of QTimer, the timer member and the new private method. The source file needs the QScrollBar and QTimer includes.

A test should create many sibling folders, around forty, next to the listed one. It should open the dialog on that folder, wait for the window to be exposed, and then check with a retrying comparison that the folder's visual rect ends up inside the tree's viewport. Because the model now loads asynchronously, the existing item-height check on the tree should also retry rather than compare once.